The source tree's formatting is inconsistent. Includes are not in alphabetical order, some short functions sit on one line while others span several, and switch cases put the return on the same line as the label. Access specifiers are also indented differently from file to file. Code should be brought to one uniform style so that reviews show real changes rather than layout noise, and so that an automatic formatter can be run without churn.

In this dialogs file the Qt includes are out of order: QHash and QRegularExpression sit near the top, and QLabel, QListView and QPushButton come before QInputDialog. box_title is a one-line function body. In to_answer, each case label carries its return on the same line. Other files have the same kind of drift, such as one-line bodies like system_error and SettingsStore::location, unindented public and private labels, and long calls that run past the column limit. This is whitespace and ordering only, so behaviour must not change.

Rather than hand-editing this one file, I want one formatter configuration applied across the whole tree. The rules are: sort includes, never put a function body defined outside a class on one line, put case bodies on their own lines, indent access specifiers by two, and use the wide column limit the tree already follows. Reordering includes in a single block is harmless here because the Qt headers do not depend on each other's order. The one thing to check is that nothing depends on macros defined earlier in the include list. The formatter also reflows the test case tables and aligned trailing comments, and I accept that. The check is that the build and the existing tests pass unchanged. I add no new test, since no behaviour moves.